Writing a file into a confined folder today takes the whole content in one buffer. When a file of that name already exists, the older file is deleted before the new one is written, so a write that fails partway leaves nothing at that name. Archive extraction suffers most: each entry must be held whole in memory, and a bad entry can cost the user an existing file. I want files that can be written in pieces and checked before they count. An older regular file should stay untouched until its replacement is complete, and an abandoned or failed file should leave no trace.

Right now `TConfinedFolder::WriteFile` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it checks with `fstatat` that the old entry is a regular file. It then unlinks it, opens the name again, writes every byte in a loop, and closes. On a write or close error it unlinks what it made and throws. The unlink happens before a single new byte exists. Any later failure therefore destroys the older file, and nothing replaces it. The signature also forces the caller to have the whole content in memory first. The extraction code works around this by reading, inflating and CRC-checking each entry into a vector before writing it.

I want to split creation from completion. `CreateFile` hands back a `TConfinedFile` that the caller writes in pieces and then commits or drops. If nothing stands at the name, the file is made right there. A dropped file at its own place is simply removed again. If something does stand there, I keep the exclusive, no-follow open but aim it at a fresh `TemporaryName` beside the target. `Commit` then renames it over the old one, so the older file is whole right up to that rename. I try up to 16 temporary names in case of collisions. Each one is a new inode, which keeps the existing promise that hard links to the old file are not written through.

Another option would be to keep the unlink-then-create path and just make the writing incremental. That would still lose the old file on failure, which is the point of the change. I could also always write under a temporary name, even when the target is free. Writing in place when the name is free avoids a needless rename and keeps the common case the same as before.

The edge cases need care. A name already near the 255-byte limit may leave no room for the temporary suffix, so I build the temporary name from a truncated stem in that case. The folder descriptor that `OpenFolder` returns is reused for the next path, so the file takes its own duplicate with `F_DUPFD_CLOEXEC`. If that dup fails, I remove the fresh file and throw. In `Commit`, a close error counts as a write error. Before renaming, I refuse if the target now exists and is not a regular file, such as a link or folder. If `fstatat` finds nothing there, the rename just proceeds. Every failure goes through one `Fail` that closes, unlinks the written name and marks the file finished, so the destructor does not unlink it twice. An uncommitted, unfailed file is unlinked in the destructor.

`WriteFile` becomes a thin wrapper: create, write, commit. The header gains the class with a friend constructor and gets `<memory>`. Extraction can then drop its in-memory `ReadChecked`, stream each entry into a file, and commit only after the CRC holds. The other file-system work, `TemporaryName` and the stream-side `fmCreateNew` with `CreateTemporary`, probably shares that helper. I still need to confirm where `TemporaryName` lives and that it is exposed through `platform/file_system.h`.

Tests should pin down several things:
- An older file's content survives when the new file's write fails, and when the new file is dropped without `Commit`.
- `Commit` replaces the content, and no temporary file is left in the folder afterwards.
- A file created at a free name and dropped leaves the name free.
- A symlink or folder at the target is refused, and the temporary file is removed.
- A hard link to the old file keeps the old content.
- A 255-byte name that already exists can still be replaced.